When a stream object has been loaded but not edited, saving copies it exactly as the file wrote it. If its /Length points to another object, that length object is no longer counted as referenced, so unused-object cleanup can drop it. The saved file then has a stream whose length points nowhere. This matters for operations like stripping metadata, which read streams without changing them. The expected result is that every object an unchanged stream's source text still refers to survives the save, and that loaded objects report the same references they would if they had never been loaded.

Today `TPDFIndObj::CollectReferences` handles an unloaded, uncompressed object with an offset by measuring its value straight from the file with `ParseGrowing` and `MeasureValue`. That pass lists every reference in the source, including an indirect /Length. Once the object is loaded, that path is skipped. The references then come from `RawBody` or the loaded value, and a loaded stream's dictionary probably holds /Length as a plain number. The original length object disappears from the list even though the copy written out still names it.

I want to reuse that source measurement instead of duplicating it, so I'll pull it into a local lambda. The unloaded branch calls it, and so does a new branch for loaded objects. That branch only applies when the object is not compressed, has an offset and an empty `RawBody`, and holds a `TPDFStream`. Neither the stream nor its dictionary may be marked changed, and /Length must read back as a `TPDFNumeric`. A changed stream is rewritten with its real length, so its source references don't matter. In the new branch I take the source references and then add `tallowin::CollectReferences(Value, numbers)`, so anything referenced only in memory is also kept. If the measurement fails, the lambda already trims `numbers` back to its earlier size, which I repeat defensively, and control falls through to the existing `RawBody`/value path. A missing header counts as success, as it did before.

A test should load, without editing, a stream whose /Length is indirect, then save with cleanup, and check that the length object is still present and the file re-reads. A changed stream should not keep that object. Separately, the hidden strip should now keep the claimed identification through `StripMetadataForClaims`.